The kept-block finder now has to read the file's raw bytes, whatever line breaks they use, instead of text whose breaks were made CR LF beforehand. As it stands, the style, class, id, rel and href values and the rules of a <style> block are read exactly as written. So the same document saved with LF, CR or CR LF breaks could keep different stretches, for instance when a value falls on the other side of the length cut. The kept stretches should be the same whatever the breaks. Because every byte of the file now passes through this scan, it also needs to stay fast.

Today `FindStart` walks the text one state at a time. In `Text` it looks for "<" with `Next`, then goes through `Lt` and `Name`, where it lowers the tag name byte by byte into a `std::string`, cut at `MaxName`. Attribute names are lowered into another string, cut at `MaxAttr`. Quoted values are scanned with the `inValue` table, and captured bytes go into `style_`, `classes_`, `id_`, `rel_` or `href_` as written. A `<style>` block's text is fed to `css_` untouched. None of this mattered while the input's breaks were already CR LF. Now the bytes reach the finder as read, so a value or a rule that spans a line holds LF, CR or CR LF depending on the file. `Capture` also cuts at `MaxValue` by byte count, so an LF file fits 4096 bytes of lines that a CR LF file overflows. That changes `cut_` and, with it, whether an element is kept.

I won't unify the whole text before scanning. That would copy every byte, and only the few captured bytes and the CSS need unified breaks. `Capture` therefore gets the byte before its input. When that byte is CR, or `FindLineBreak` finds a break in the input, `Capture` rewrites the bytes into `captured_`: each CR becomes CR LF, an LF after no CR becomes CR LF, and an LF after a CR is dropped. Otherwise the bytes pass through as they are. The length check then runs on the unified bytes.

The hard edge is a CR LF split between two calls. For that I keep `before_`. The public `FindStart` and `FindEnd` become thin wrappers around `Start` and `End` that record `text[at - 1]` whenever they consume anything. The `Value` state passes `text[i - 1]`, or `before_` when it starts at the front of the piece, and `ValueEnd` passes `before_`. Unquoted values end at any break, and the separator `StartValue` inserts has no neighbour, so both pass '\0'. For CSS, a `BreakUnifier` feeds `cssText_` before `css_`, and it is finished when the region ends so that a trailing CR is flushed before `css_.End()`.

For speed, `name_` and `attr_` become fixed `ShortName` buffers, which drop the allocations and keep the cuts. `MaxName` and `MaxAttr` move to the class. `NextLt` checks the first 64 bytes with SSE2 before falling back to memchr, since the next "<" is usually close. The `Text` state reads the tag name in place and returns straight on a block name. It only drops into `BeforeAttr` when the name is followed by something other than ">". At ">", the common tag with nothing captured skips `TagEnds`. `StartValue` switches on the attribute name's length. An unquoted value is captured as one run up to `endsUnquoted`.

I still have to check that the quoted-value scan keeps its meaning. `NextInValue` stops at the quote, "<", CR, LF, space or tab. A loop then steps past any blank followed by a non-blank when another byte follows. That is the old test, which stopped at a blank only at the end of the text or before another blank. The other quote character was never a stop and still isn't. The `endsTagName` set matches the old `IsTagSpace`, '/' and '>' test only if `IsTagSpace` is exactly those five bytes, so that needs a look.

Tests should feed one document in LF, CR and CR LF forms and in random pieces, and expect identical kept stretches. The cases that matter most are a CR at the end of one piece with its LF at the start of the next, inside a value and inside a `<style>` block, and a value that crosses 4096 bytes only when counted with CR LF breaks. Tests should also pin tag names longer than 64 bytes, attribute names longer than "class", and repeated attributes.